Operators of a self-hosted tarnel server have no way to create an operator invitation from the command line. Someone with shell access to the server should be able to run `tarnel-server invite --company "<name>"`, optionally with `--email <address>`, and get back a token that is stored in the database and that the normal invitation check accepts. Bad arguments must exit non-zero without writing anything. The usage text should document the command.

Right now main treats every argument as a flag: --config, --migrate, --migrate-only, --ready-file and --help, then it starts the server. Nothing lets an operator mint an invitation outside the running app. I want a subcommand, so I check argv[1] against "invite" before the flag loop. That keeps the existing flag parsing untouched and avoids mixing the invite options into it. The actual work goes in a separate cli/invite module. Main just passes it the database URL and the remaining arguments as a vector of strings, which keeps main thin and makes token generation testable through invitation_token.

The invite path needs a db_url but no --config handling, so I load Config with std::nullopt, meaning environment only, such as TARNEL_DB_URL. If loading throws, I print the message to stderr and return 2, the same code as a usage error. After that, main returns whatever cli::invite returns. The module probably uses 2 for bad arguments and 1 when it cannot connect, and I still need to confirm that in invite itself. I also add the new form to the usage output of --help and to the header comment.

A test should run the built binary against a migrated database. The printed token has to appear in operator_invitations with the right company and email and used_at still NULL, and validate_invitation_token has to accept it in lower case. The cases with no company, a missing value or an unknown flag should each exit 2 and leave exactly one row. An unreachable database should exit 1. Tokens should be 12 characters from an alphabet without ambiguous characters.